When a command-line trace (/T) meets an arc that cannot be drawn, such as a G2 whose radius is too small for its end point, the problem is shown in a plain "Trace" message box rather than the usual Error Report. Closing that box should still close the program and end the run as failed (exit status 1), so scripts and callers can see the trace did not succeed.

The neighbouring test already covers a command-line trace that fails and waits for its report before closing. An impossible arc takes a different route: it probably raises a condition shown through a simple message titled "Trace", not the Error Report. I need to make sure that route also sets TFrameForm::ExitStatus to 1 and closes the window. The example is G0 X0 Y0, then G2 X10 Y0 R3 F100: a radius of 3 cannot span ten units. If the code treats that box as a warning and carries on as a success, the exit status stays 0, and that is the gap to fix.

The test runs /T on that file through ProcessCommandLine. It activates the modal TTrace1 dialog and expects exactly one message titled "Trace". After that the frame must be hidden and the exit status must be 1. It then resets ExitStatus to 0 so later tests are not affected.